The font engine keeps its state in roughly a dozen loose global variables: the open-font table and its count, the current font's name, file and record, the font-file keys, and the glyph cache's slots, chains and byte total. Scattered like this, the state is hard to see as one unit, hard to reset, and clutters the global namespace. Gather it into a single named object that the engine, its callers and the tests all reach through one declaration.

Today the header declares font_table, font_count, current_font_name, current_font_file, current_font, font_keys, font_key_count, glyph_slots, glyph_chains and glyph_cache_bytes as separate externs. The source file defines each one, some with explicit zero initialisers. DoneFontEngine resets them field by field, and the tests read them directly. Text-drawing state already lives in text_state, so I will do the same here: a FontState struct holding every one of these tables, and one extern font_state. I am keeping the members' names and comments so callers only gain a "font_state." prefix. Wrapping the state in accessor functions would mean more churn for no gain, since the tests want to look at the raw cache chains. The private helpers, such as free_slots and library, stay file-static because they are not part of the shared interface.

As a global, font_state is zero-initialised, which matches the old "= 0" definitions. The header comment should say that everything is zero before InitFontEngine, which empties the chains to -1. The rename has to reach every use: DoneFontEngine, SelectFont, LoadFontFile, FontKeyIndex and the cache code in the engine, plus the font and text-state tests and any other caller, which still needs checking. The existing tests should pin the change down without modification beyond the prefix: each style file is opened once, font_count stops at MAX_FONTS, and the cache chains stay consistent with glyph_cache_bytes.